The calculation report's PDF has no deck plan and no per-area load diagrams. The report code cannot draw these itself, because the drawing lives in the GUI. The caller should be able to supply painters through the report options: one for the whole deck plan and one for each area's load graphic, covering both the lateral and the uplift case. The report should place what they draw into the PDF.

Today the calculation report built by TReport::Calculation from a project and TReportOptions covers project texts, metadata and similar content, but there is no way for it to show pictures. Drawing the deck or the loads depends on widget-side rendering the report library should not pull in. So I plan to add a pictures member to the options that holds callbacks. DeckPlan receives a QPainter, the TDeck and a target QRectF. LoadGraphic receives the painter, one TArea, an uplift flag and a rectangle. I prefer this over passing prerendered images because the painter draws straight onto the PDF device, so vector output and text survive. That also lets a test check the result with pdftotext. Unset callbacks should probably just leave the pictures out, so existing reports keep working.

The report has to call DeckPlan once with the project's own deck, in a landscape-shaped rectangle. It has to call LoadGraphic once per area for lateral and once for uplift. For the two-area project that is four calls. The test pins down each part: the deck passed is the same object as project->Deck(), the rectangle is wider than tall, and the text drawn for each area and case (mapped back through IndexOfArea) appears in the extracted PDF text. It also checks that exactly four load calls happen, so no area or case is drawn twice or skipped.